Today one account can keep opening sessions without limit. Every login adds a session that stays until the client closes it or the group's idle timeout passes, so a script or misbehaving client that logs in over and over fills the session store for everyone. I want a cap on the open sessions of one account. A login beyond the cap should still succeed and close that account's session that has been idle the longest, while sessions the account still uses and other accounts' sessions stay open. The tests need to cover this behaviour.

At present `SessionStore` keeps each session in an `Entry` with its `LastAccess`. `Open` simply adds `sessions_[id]`, whatever the account already holds. `DropExpired` runs `std::erase_if` over every session and compares each one's idle time with its group timeout. The only thing that bounds how many sessions one account holds is that timeout, so one account that logs in repeatedly can make the store grow without limit.

I am changing the store to take a per-account maximum as a constructor argument. Each entry will keep its expiry time (last access plus the group's timeout) instead of the last access. The store will also keep two ordered sets of (expiry, id) pairs: one for all sessions and one per account. When `Open` runs and the account is at the cap, it removes sessions from the front of that account's set until there is room, and then inserts the new one. Each access refreshes the entry's position in both sets. As a side effect, `DropExpired` can pop expired sessions off the front of the global set instead of checking every entry. The cap is clamped to at least 1, so a zero never stops logins.

I considered other policies. Refusing a login over the cap would lock the user out when a client has lost its session keys without closing them. Evicting the oldest-opened session could close one that is in active use. Closing the session that expires first does neither. Within one account every session comes from the same user record and `TimeoutMinutes`, so "expires first" is the same as "idle the longest". That is the reason the ordering uses expiry and not creation time.

The constructor signature change reaches every caller. The test fixture's `SessionStore` gets a cap, which I will name `kPerAccount = 3` in the test. The vector test has only one session, so it passes 1. The default constructor becomes explicit with a count, and server setup probably needs an option for it, so those callers need a look too.

The new test has to pin down three things. First, a used session moves to the back of the eviction order. Second, an over-cap login evicts exactly one session, the idlest. Third, other accounts are untouched. To sign URLs for sessions other than the fixture's own, I am turning `Signed` into a thin wrapper over a static `SignedFor(result, url, timestamp)`. I am also adding a `User(id)` helper that builds a plain user with the same password hash, so each session's key can be derived from its login result.

The scenario goes like this. The fixture's user-7 session opens at the start. A user-8 session follows. Then I add `kPerAccount - 1` more user-7 sessions, one minute apart, which fills the account. After one more minute I authenticate the first session. I expect that to refresh its expiry; this depends on `Authenticate` going through the touch path, which I still need to confirm. One more user-7 login then has to close the earliest of the later sessions, because it is now first to expire. The first session is still accepted with a higher timestamp, since timestamps from one session apparently must increase. The second later session and user 8's session are also still accepted.